The first pass that splits rules into the direct set and the full-index set is too cautious. A rule that only references another rule, such as `helper` or `uses_helper`, goes to the full index even when everything it depends on can be checked directly. `count_zero` and `not_string` end up in both sets. Rules should go to the full index only when they truly need it, and each rule should land in exactly one place.

Today the `SplitsTheRules` expectations put `helper`, `uses_helper` and `uses_count_zero` in the first group's `fullIndex()`. `count_zero` and `not_string` appear both in `direct` and in that full index. My reading is that the splitter treats any rule reference as needing full evaluation, and probably also pushes zero-count and negated-string rules into the full index even after classifying them as direct. The result is wasted work and a rule handled twice. I want classification to follow dependencies: a rule that references other rules is direct when every rule it reaches is direct. Zero-count and negated rules should stay direct only. I prefer this to a blanket rule-reference check because it keeps the full index for rules that really need module data, offsets or gating.

The fixture also needs rules that mix a reference with other terms. I would add `helper_and_text` and `and_helper_side` to exercise a reference combined with a string, and a reference on one side of an `and`. The test should pin the exact ordered names of both sets, so a rule leaking into both is caught. It should also confirm that the fallback group's `fullIndex()` still equals the direct list.